The still image capture stamps its frame with the wall clock. The wall clock can be set back or forward while the app runs. Live capture frames and face detection timing already run on a steady clock, so a still frame's timestamp can disagree with them. Still frames should be timed on that same steady clock.

Right now `AVCaptureStillImageOutput::capture_` asks the frame source for a sample buffer at `runtime().now()`. The `Runtime` interface now separates the two clocks. `now()` is the wall clock and only marks moments. `monotonicNow()` never goes back and is meant for elapsed time and scheduling. The capture session's `startTime_` and its `tick_` frame timing already read `monotonicNow()`. So a still frame stamped with `now()` would sit on a different timeline from the video frames, which matters in the simulated runtime. For `RealRuntime`, `now()` currently returns `monotonicNow()`, so nothing changes there today. I switch the call to `monotonicNow()` and don't convert at the source, because the source should take one kind of time from every caller.

The failure path stays as it is: `stillCaptureFails`, a missing frame or a missing image buffer still gives -11800. A test should set the simulated wall clock apart from the monotonic clock and check that the still frame's presentation time follows the monotonic one, the same as the session's frames. It is probably worth checking whether other callers of `sampleBuffer` still pass `now()`.